The quote summary keeps its own flat copy of every premium figure. Each commodity entry mixes its name, code and identifier with its KBT, share and rates. Each coverage level repeats its coverage label and stores the diversification factor as text. As a result, the summary and the premium calculation can drift apart, and every test fixture has to restate the same figures in two shapes. The summary should carry the premium figures as the calculation produces them, with the factor as a number. It should keep commodity identity apart from commodity figures, and the sample summary fixture should be expressed that way with unchanged values.

Today sampleSummary fills a QuoteSummary field by field. The income and KBT totals sit at the top level. Each commodity is one long initializer holding an index, name, code, expected KBT, share, livestock and insurable flags, an optional identifier and two rate triplets. The three levels each begin with a coverage string such as ".80" and an offered flag, then nine figures, one of which is the diversification factor repeated as the text "0.725". The same layout is duplicated in the other summary fixtures, and the field-comparison test reads level members directly.

The need is that the summary should hold the premium calculation's own figures rather than a parallel copy. Commodity identity then becomes a short record of name, code and optional identifier. The per-commodity figures become rows under s.premium, in the same order. Each column becomes the figure block plus whether it is offered. I would rather nest everything under one premium member than keep flattening, because flattening is what forces the text factor and the repeated coverage label. The coverage label can probably come from the column position instead of being stored. The field test then calls accessors such as indemnityThreshold() and diversificationFactor() and formats them with plainText. That means the factor text now has to come from formatting a double.

In this fixture I keep every value the same. Income and expenses stay as they are. The two commodities keep 1234 and no identifier, and the Dairy cows row keeps 87150, 0.7 and its rates, while Corn keeps 37350, 0.3 and zero rates. The significance threshold becomes threshold at 0.25. The warnings stay the same pair, and the column figures and offered flags (only the last column offered) stay unchanged. The rate file record is untouched. Rows and commodities are now two lists that must stay aligned by index. A fixture that adds to one and not the other would be inconsistent, so the fresh-quote test should assert both sizes.

Whatever consumes this sample, probably rendering or report tests, still needs a look to confirm that its expected output does not change. The key question is whether formatting 0.725 as a number still yields "0.725" and whether the ".80"/".75"/".65" labels still appear. Tests should pin down that the details JSON keeps every key in order, that factor text matches the field text, and that the one-commodity and fourteen-commodity wording is unchanged.